Several test files each build their own "refused write" store by pasting in a raw SQL trigger that aborts with "disk is full". The message-centre screen test does this for the msg and notice tables, and other screen and manager tests repeat it with small differences in trigger names and message text. The message-centre tests also repeat the same setup several times: sign in, add two notices, show the screen, open the delete bar and settle. The wanted outcome is one shared way for tests to make a table refuse a change, and shorter, consistent setup, so the tests say what they mean and cannot drift apart.

At present, RefusedDeletionsAreSaidOnceAndKeepTheRows runs a lambda through queue.inDatabase that creates one trigger per table, "refuse_msg" and "refuse_notice". Each is BEFORE DELETE and raises ABORT with 'disk is full'. Another test file has its own static refuse/allow pair that always names the trigger "refuse_change". The notice-manager test writes 'disk full', which differs from the others. Because each copy invents its own names and text, a test that later looks for "disk is full" in the log depends on which copy it started from.

I'm adding a small header under support with refuseChanges(queue, when, table) and allowChanges(queue, table). Each trigger is named refuse_ followed by the table name, so refusals on different tables don't collide, and allowChanges can drop exactly the one it made. A refusal per table can only be set once, but that is enough for every caller I'm converting. The functions return the bool from inDatabase, so callers can wrap them in ASSERT_TRUE the same way they wrap the inline code today. In this file the loop over "msg" and "notice" stays, and each call is asserted. The log text stays "disk is full", which matches what the existing assertions expect.

The other repetition is the setup that SelectAllThenDeleteEmptiesThePage… and EditingAgainWhileTheDeleteBarSlidesAway… both open with: sign in as me, add notices 1 and 2 with 3, show, call msgDeleteBtnClick, then settle. I'm moving it into a protected fixture helper, editTwoNotices, with a one-line comment. The steps and their order stay exactly the same. This matters because settle is what makes the edit-mode expectations that follow hold. I'm not folding in RefusedDeletions' own setup, because it adds letters and installs triggers before editing.

The other callers move over at the same time: the library's refused-writes cases, the home history-row test, the login test and the notice-manager drain. The notice-manager drain's message becomes "disk is full", so I should check that nothing there matches on the old "disk full" text. Behaviour should not change, so the existing tests are the check: each must still pass with the same expectations. In particular, refused deletions must still be said once and must leave both the letter and the notice rows in place.